Deleting a function through a dispinterface declared over an interface is refused with error 5 for every function today, even for the interface's own functions that can be renamed, typed and given parameters this way. Deleting should work like those other edits and remove the function from the interface. Only functions that come from a type in another library, such as IUnknown's, should still be refused.

Right now CustomTypeInfo::DeleteMember raises kErrInvalidArgument as soon as DispatchedDeclarer(memberID) finds a declarer, so nothing can be deleted through such a dispinterface. That is inconsistent, because the header comment lists names, types, IDs, flags and parameters as edits that go to the interface. The natural fix is to hand the call on to declarer->DeleteMember(memberID, invKind), the same way functions are added there, and not to add a separate deletion path. I expect that, as with renaming, DispatchedDeclarer also covers members of another library and leads to the error 5 refusal. I should check that the delegated call refuses those with a message that names the foreign type.

The header comment needs to say that deleting goes to the interface too, and I should drop the sentence saying DeleteMember refuses every such function. In the viewer test, the refusal check currently deletes 0x60010000, which is IPlain's own Ping and now a valid deletion. It should move to 0x60000000, IUnknown's, which is still refused with error 5. The test should also show that the dump stays the same after both refusals.